On a monitor set above 96 DPI, the skinned scroll bars on memos, lists and standalone scroll bar controls are drawn at their 96 DPI size. The arrow length, the smallest thumb size and the bar thickness all come from the primary monitor's system metrics or from fixed pixel values. The skin picture is built at its base thickness and then stretched, so it looks blurry or out of proportion next to a frame and menus that already scale per monitor. Scroll bars should be sized and drawn at the DPI of the monitor their window is on, and should follow when that DPI changes.

Today this file sizes everything in unscaled pixels. TSkinScrollbar::Layout fills in.BarSize from GetSystemMetrics(SM_CXHSCROLL). UpdateMetrics passes the same value to MetricsFor. MetricsFor hands ThumbMetrics kNtMinThumb and GetSystemMetrics(SM_CXHTHUMB) as the smallest thumb and the standard thumb. PaintScrollBarPicture asks ComposeScrollBar for a strip that is always kScrollPictureThickness thick and stretches it onto the bar. GetSystemMetrics reports the system DPI, not the monitor's, so on a high-DPI monitor the bar is laid out too thin and the skin image is blown up from its 96 DPI size.

The controls already have Dpi(), which the frame code uses, and the toolkit offers SystemMetricForDpi and ScaleForDpi. I will thread a dpi argument through MetricsFor and PaintScrollBarPicture. SM_CXHSCROLL and SM_CXHTHUMB will come from SystemMetricForDpi, and kNtMinThumb will go through ScaleForDpi. I keep the minimum thumb as a scaled constant rather than switching it to a system metric, because ThumbMetrics expects that fixed floor and scaling it keeps its 96 DPI behaviour exactly.

For the picture, I considered still composing at kScrollPictureThickness and letting the stretch cover the difference. That is the blurry result we have now. The parts come from the skin scaled for the DPI, the way the menu code now picks them through SkinForDpi. The strip therefore has to be composed at the thickness those parts were made for, ScaleForDpi(kScrollPictureThickness, dpi). ComposeScrollBar gets a thickness parameter that defaults to kScrollPictureThickness, so other callers stay as they are. It returns an empty bitmap for a non-positive thickness, and the existing strip.Empty() check already handles that. The final StretchPixels onto the bar rectangle stays, because the bar can still be wider or narrower than the composed strip.

TSkinScControl is a special case. Its arrow length is its own width or height, so that part does not change. Its thumb sizes and strip thickness still need the DPI, so it passes Dpi() to both MetricsFor and PaintScrollBarPicture. In TSkinScrollbar, Layout and UpdateMetrics must read the same DPI-aware bar size. Otherwise the track that Layout computes and the arrow that MetricsFor computes would disagree. Both files need toolkit/dpi.h, and also core/mul_div.h, which ScaleForDpi probably depends on.

On edge cases: at 96 DPI every scaled value should equal the old one, so nothing changes on standard monitors. For very short bars, ArrowLength and the clamps in ComposeScrollBar still limit the arrows to half the length. Whether Dpi() is updated before the repaint that follows WM_DPICHANGED still needs a check in the base class. If it is, the bar redraws at the new DPI without any extra handling here.

The test should open a memo with a scroll bar on a window at a raised DPI and capture the painted bar. It should check that the bar's thickness equals SystemMetricForDpi(SM_CXHSCROLL, dpi). It should also check that the arrow region shows the scaled skin arrow pixel for pixel, not a stretched 96 DPI arrow. Finally, changing the DPI and then changing it back should give the same picture the window started with.